When a user presses Run Now for automatic colour registration on the Color page and the job cannot be written to the printer, nothing tells them. The program still waits a second as though the printer were working, so the user believes the printer is registering its colours when it never got the job. A failed write should show the usual printer error, skip the wait, release the port and clear the wait cursor. Run Now on a busy port should behave as it does today.

RunRegistration acquires the port and returns 0 if that fails. Otherwise, under a WaitCursor, it composes the one calibration job and calls ctx.link.WritePrinter without checking the result. It then calls ctx.ui.Wait(1000), releases the port and returns 1. The header says the write's result is not reported, and the existing test AFailedWriteIsNotReported pins that behaviour: it expects no messages and a single 1000 ms wait. So a printer that never received the job looks the same as one that is registering.

My plan is to compare WritePrinter's return value, cast to size_t, with the composed length n. Only a full write gets the one-second wait and a return of 1. A short or failed write calls ctx.ShowPrinterError, which is the same path Refresh already uses in ButtonBarActions, and the function returns 0. I'll keep the WaitCursor scope exactly as it is so the cursor is restored before the port is released. ReleasePort runs on both outcomes, so the port is never left held. The busy-port early return stays as it is, since AcquirePort has already told the user why. The header comment needs updating: the function now reports a failed write and returns 1 only when the job went out.

I'll replace the old test with one that sets the device's "open" to 0 and clicks button 8158. It should check for exactly one message, "Printer error", which means the test language text needs an IDS_ERRORSTRING entry under [STRING]. It should also check that no waits happened, that the device's held count is 0, and that waitCursorDepth is 0. Callers that look at RunRegistration's return value probably need a check to confirm that 0 now also means a failed write.